The table options still hold AnbieterZeigen, AnbieterLinks, ZeigPreis and SekundenGenau as the strings in which the settings store them. The code that renders cells and footers then compares against "0", "1" or "2" in many places. A stray value or a typo goes unnoticed, and the meaning of each digit is hidden. These options should be typed values that state what they mean, and the tests should use them the same way.

Today Tabellenoptionen carries these options as std::string, and each consumer tests the raw digit. Stundenzelle checks AnbieterZeigen == "1" or "2", tests ZeigPreis against "1" to start a new row and against "0" to decide whether to add the price fragment, and uses AnbieterLinks != "0". DurchgangsfussSchreiben compares ZeigPreis and SekundenGenau the same way, and EUR == "1", and TabellenFuss compares ZeigPreis. The mapping from digit to meaning is repeated at every site. A comparison against "1" and one against "0" can also disagree on a value like "2" or "x". Only the three-way choices need their own enums. AnbieterZeigen becomes name, prefix or both, and ZeigPreis becomes none, new line or same line. The two on/off options become bool. I put the digit-to-enum conversion in one place that reads from Einstellungen. It treats 0 and 1 literally and anything else as the third value, which matches the settings comment that start-up normalises to that.

This test file has to follow the new types. The footer test sets ZeigPreis to NeueZeile, sets SekundenGenau and anzeige.EUR to true, and later switches to Keine and false. The TabellenFuss test uses GleicheZeile. The expected HTML stays exactly the same, because the text must not change when only the representation of the options does.